The line composer can't yet emit its output as packed three-word-per-pixel lines, with two channels taken from the left and right sources and the third channel cleared. That packed layout is needed for interleaved three-channel output of 32 pixels, so that callers don't have to reshuffle the words themselves.

MakeLineComposer already fills per-lane selection tables from the configured channel indices l and r, choosing 32 + lane for r and lane + 1 otherwise. Nothing in it says, for a packed result of 96 words spread over three 32-word vectors, which source word each output word comes from or which words must end up zero. I plan to compute that once here, when the composer is built, rather than work it out in the hot loop. Output word o belongs to pixel o / 3 with channel o % 3, and lies in vector o / 32. Pixel p of half h, where the permutations' second vector is half 1, sits at 32·h + 8·(p / 4) + p % 4. The r channel reads four words further on.

If l equals r, that channel is treated as left. Any channel that is neither l nor r has its keep bit cleared, so the kernel can mask it to zero. I reset the three keep masks before setting bits, so no stale state survives. The struct needs the new fields declared, and the packing routine has to apply the word table and the mask. A test should check a few word indices across both halves and all three vectors. It should also check the mask bits and the l == r case.